When a JPEG picture in a scenario can't be shown, the error today carries only the library's raw text, such as "Premature end of JPEG file", or a bare refusal like "画像が大きすぎて表示できません". It doesn't say which file failed. Every such error should name the picture file and say in plain Japanese what is wrong with it, with the library's text kept in brackets. The too-large message should also state the pixel limit, so authors can find and fix the bad file.

Right now the JPEG decoder throws EJPEGException with job.err.message, the library's formatted text, whenever libjpeg errors out. Refusals for CMYK and oversized pictures produce fixed sentences with no file name. Only the memory refusal uses PictureSubject to say which file it is. So an author sees "Premature end of JPEG file" and a script line, with no hint of which picture. To describe the failure in the reader's words I need the message code as well as the text, so ErrorExit should store msg_code in the ErrorManager. A new LibraryErrorMessage can then map JWRN_JPEG_EOF to "途中で切れています", JERR_NO_SOI to "JPEG ファイルではありません", and anything else to "壊れているため表示できません", appending the library text in brackets. When there is no file name, as with bytes given directly, I keep the library text alone. I'm not going to map every libjpeg code; the generic fallback covers the rest.

PictureTooLargeMessage has to take the name and add the limit, computed from TJPEGImage::MaxPixels / 10000 as 万画素. I'll move PictureSubject out of the anonymous namespace so the bitmap path can probably share both. Callers elsewhere, such as the BMP size check, need updating. The tests should pin down the exact strings for each case, with the {dir}-qualified path in the scenario expectations, and only the prefix for the generic damaged-table case.